When an external operation refuses some items, the progress window gives no sign of which ones or why. The window should also show a note of the refused items, with their names and reasons, that can be read whole and copied. Whoever opened the window also needs to know when it closes after the operation ends.

Today ExternalOperationProgressView shows an outcome icon or percentage, the title, and the message. While the operation runs it adds a progress bar and a cancel button, and once it finishes a close button. It has nowhere to put the refused items. I'll add a separate label under the message rather than appending the note to the message text. The message label keeps its own style and minimum width. The note gets word wrap, mouse selection and an orange callout style, so long names and reasons stay readable and copyable, as a failure's reason is. syncFromModel sets the label's text from the model's note and hides it when that note is empty. That probably means the model needs to gain a note() accessor, which is worth checking.

closeEvent already lets the window close only once the model is finished. In that branch I'll emit a new closed() signal after the base close, so the owner can react, for instance by clearing the refused items. The running branch stays as it is. Tests should cover three things: the note label is hidden with an empty note and visible with text, closed() fires only on a close after the operation finishes, and a close while running still ignores the event.